Hrefs on a list page are currently found in two ways. A quick scanner handles most pages, and the document parser handles the pages the scanner hands back. Keeping the two in agreement takes a separate scanner, its own tests, and care on every odd piece of markup. I want every list page's links read by the parser alone, so there is a single source of truth for which hrefs a page has.

Right now `extract` looks at the part between the markers. If `part.size() * 3 <= MaxPageBytes` and `nestingOf` stays within `MaxNesting`, it asks `HrefScanner::hrefs`. When the scanner returns a list, each href is trimmed. Otherwise it falls back to `anchors(part.toString(), false, nullptr, &result.error)`. The scanner only pays off if it reproduces the parser's answer exactly. The `scannerAgreesWithParser` rows show how much markup has to be special-cased for that: comments, raw text, tables, svg, select, template, named references. Some of those it cannot match at all and has to decline. Rather than keep tuning that boundary, I'll drop the quick path and always use the parser.

The bounds check that gated the scanner goes away with it. The parser path probably applies its own limits and reports through `result.error`, but I should confirm that. I'm also dropping the explicit trim. Whether `anchors` already yields trimmed hrefs needs a check, because that is the one behaviour that could shift. The scanner include goes, and so does the agreement test in the discovery tests. Probably the scanner source and its build entry go too. `linksOfAListPage` and `boundOfOneListPage` should keep passing unchanged.